Some TUSBAUDIO drivers keep longer buffer-size lists in their ASIO instance record than we read, and they write every entry when we query it. Today such a driver can write past the record the hardware backend hands it, and we cannot rely on what getBufferSizes returns afterwards. The backend should give these drivers room for their full list and still report only the first TUsbAudioAsioInstanceInfo::maxBufferSizes entries, in driver order.

The backend probably passes a plain TUsbAudioAsioInstanceInfo to TUSBAUDIO_GetASIOInstanceInfo, which holds only maxBufferSizes entries after the count at offset 32. The existing oversizedAsioRecord case fills every slot of the array we declare, so it never goes beyond it. A driver that writes its own longer list, such as 64 four-byte entries starting at offset 36, runs off the end of our struct into whatever follows. Clamping the count after the call cannot help, because the write has already happened. I think the fix is to hand the driver a scratch buffer sized for the longest list a driver may write. Then I read the count from offset 32, cap it at maxBufferSizes, and copy only those entries. I still need to check how large that buffer should be, and whether other call sites fill the same record type and need the same treatment. Relying on the driver to respect our array size is exactly the assumption that fails here.

The count needs care at the edges. A count larger than maxBufferSizes must be cut to 32. A count of exactly 32 must keep all 32. Values must come back in the order the driver wrote them. The new test installs a driver that writes 64 sizes of 16·(i+1) and expects exactly the first 32. That pins both the truncation and the ordering. Under a memory checker it would probably also flag a write past the buffer.